The period and panning slides without their own limit (portamento down, the fine and extra-fine portamentos, the volume column's panning slides) can push past the int32 range after very long one-way sliding. The result is signed overflow, which is undefined behaviour. They should stop at the ends of int32, and otherwise behave exactly as they do today.

Today these slides do plain int32 arithmetic. Portamento down adds to `period`, the fine and extra-fine portamentos add to or subtract from it, and the volume column's 0xD and 0xE nibbles move `panning` with no clamp at all. A song that keeps sliding one way for hours overflows, and the undefined-behaviour sanitizer flags it. The clamped slides are not safe either. Portamento up computes `period - 4*speed` before its max with 56, and the panning slide effect adds before its min with 255. So the intermediate sum overflows when the start value is already extreme. I want one small inline helper in this shared header. It adds an int64 amount to an int32 value and clamps to INT32_MIN and INT32_MAX. Every slide site then routes through it, and the existing 56, 0 and 255 limits stay on top.

This is not only about the effects. In `voice_pan` the panning can now sit anywhere in int32, so its steps and sum need widening. The period-plus-offset zero check in `update_voice` also needs widening. The tests should set `period` or `panning` near each end and run a sliding row. They should check that it saturates, that portamento up still stops at 56 from LOWEST + 10, and that the panning slide effect lands on 255 or 0. They should also include vibrato from LOWEST, whose offsets take the period below int32.